The users collection keeps its own copy of the list plumbing (count, item access, remove, clear, iteration), which the other record collections also repeat. Its Item reports an out-of-range index with a standard-library exception, not our Error. Users should behave like the other collections.

Right now collUsers holds a std::vector<clsUser> and writes its own Clear, Remove, Count, Item and non-const begin/end. Item goes through m_users.at, so a bad index raises std::out_of_range. Rates, items and reservations say in their comments that Item throws Error outside 0..Count()-1. I am moving all of these collections onto one shared RecordList base rather than fixing the users Item by hand. That gives one place for bounds checks and iteration, probably with const begin/end too, and stops the copies from drifting apart again.

collUsers keeps Load, FillFromRS, Add, Find, GetUserByID and Save, plus m_context. The source file still refers to m_users in those members. Each of those uses has to move to the base's storage, and the old Remove body has to go. Callers using Count, Item or range-for should compile unchanged, but that needs a look. A test should pin down that Item(-1), Item(Count()) and an out-of-range Remove throw Error. It should also check that Clear empties the list and that iteration visits the users in load order.